The comments describing the protected file format do not mention that each page's version is kept after the last page, so a page put back from an older copy can be told apart. Document that, and tidy the trailer reader's overlong condition to match the surrounding style.

trailerPages reads the trailer at the end of the file. It returns -1 when the page size is zero, when the physical size is smaller than kTrailer, when rawRead of the last kTrailer bytes fails, or when those bytes do not start with kMark. Otherwise it decodes the count with fromLe64. That condition sits on one long line that runs well past the width of its neighbours. I am splitting it so the rawRead call gets its own line. The operands and their order stay the same, so short-circuiting still keeps rawRead from running on a file shorter than the trailer. Behaviour does not change.

The real content is in the comments elsewhere. The VFS header should point to where page versions live. The on-disk description should say that the file keeps every page's version after its last page, so a page restored from an older copy is told from the current one. No test is needed for a reflow. The existing trailer tests should still pass: a zero page size, a file shorter than the trailer, and a wrong mark should each give -1.